The touch test `Raken` adds two object sizes (`grootte`) and a margin in plain integer arithmetic. When sizes are very large, that sum can overflow before it is converted to a float, and the collision answer becomes wrong. The sum should be computed without overflow so touch detection stays correct for any stored size.

Today `Raken` computes `a.grootte + b.grootte + AANRAAK_MARGE` in the integer type of `grootte` and only afterwards casts to `REAL`. If `grootte` is a 32-bit int, as is likely, two large sizes can overflow. Signed overflow is undefined behaviour, and in practice it probably wraps negative, so the distance check returns false for objects that clearly overlap. Adding in float instead would silently lose precision for large values. I will widen the first operand to `int64_t` with brace initialisation, which rejects narrowing at compile time. The rest of the expression then promotes to 64 bits, and only the final conversion to `REAL` rounds. That needs `<cstdint>`.

The same pattern probably appears in the player-damage range and in `Overlappen` in the collision code, so those get the same widening. A test should place two objects with `grootte` near the maximum int at a modest distance and confirm `Raken` reports contact. Small sizes must give the same answers as before.